The two test platforms, the one that records drawing commands and the one that checks them, each keep their own copy of the same pass bookkeeping. Each counts event pumps, stops after a set number, honours an explicit end, and calls a scripted input handler with the pass number. The copies can drift apart, so a test written against one platform may script passes differently on the other. I want one shared place that decides how a scripted run advances and ends, with both platforms behaving exactly as they do today.

Today CheckingPlatform holds passes_, pumped_, ended_ and input_ directly. Its pump_events reports a fault and returns false if a pump has already been refused. Otherwise it calls the input with the current pass number when the run has not ended and an input is set, increments pumped_, marks the run ended once pumped_ reaches passes_, and sets refused_ to match. RecordingPlatform repeats the same call, increment and ended test almost word for word, minus the refusal tracking. limit_passes, end() and ended() all touch these fields too.

I'm moving that state into a small PassScript with on_pump, limit_passes, pump(handlers), end(), ended() and pumps(). pump must keep the exact order it has now: call the input only when not ended, always increment the count, then compare with >= and return whether the run goes on. Refusal stays in CheckingPlatform because it belongs to checking, not scripting, so refused_ becomes simply the negation of what pump returns. Every place that used pumped_ or ended_, including the fault messages in check_drawing, clear, pump_events and end, reads script_.pumps() and script_.ended() instead. The message text stays the same. CheckingPlatform's Input becomes an alias for the script's type so that callers keep compiling.

There are edge cases to keep. When end() is called before a pump, the next pump must skip the input but still count and return false. When limit_passes sets a limit at or below the current count, the run must stop at the next pump, never earlier, because the end is only tested after the increment. first_drawing_pass_ is still taken from the pump count at the first drawing, so the area check skipping that pass behaves as before.

Tests should pin down four things. The input receives pass numbers 0, 1, 2 and so on. Exactly `passes` pumps occur before false. No input runs after end(). A pump after refusal is reported on the checking platform. Running the same script on both platforms should give matching pump counts and ended states.